Importing many CSV files into a PostgreSQL server is slow. Each file gets its own transaction, and each transaction's rows go over in their own round trips. The server should take many files' rows in one go and one synced commit, while a file that fails still rolls back alone.

Today ManyWrites only knows finish(), and the import probably commits once per file. On an engine with cheap commits that is fine. On a server, each commit and each COPY is a round trip, and that costs more than storing the file's rows. I want the import to ask the batch whether the open transaction, already holding N files each in its own savepoint, may take one more. The default answer is yes only when N is 0, which keeps the present one-file transactions everywhere else. ServerWrites overrides it and caps both the number of files and the bytes held.

Holding rows across several files creates a problem. A Savepoint rolled back by its destructor undoes what the server has, but rows still held in the engine's buffer would survive and be sent at commit. So Savepoint has to record the engine's held-rows mark when it is taken, and drop whatever was held after that mark when it rolls back. Savepoint gets a member for this. A test should pin two things down. First, a failing file among several in one transaction leaves no rows behind, whether they were already sent or still held. Second, the files before and after it still commit.